The history download waits for the board's end marker with no fixed limit and gives up only after a stretch of silence. Today it judges that silence by watching the receive pane's length change, not by when bytes actually arrive from the board, so an operator edit or clear in the pane can keep the wait going or skew it. The wait should end after the configured idle time counted from the last bytes received. It should still find the marker anywhere in the text and still leave histo.txt untouched when the log is incomplete. Other board operations need the same "wait while the board talks" behaviour.

Right now `downloadHistory` keeps its own `lastArrival` and `seen` and updates them inside the match lambda whenever the pane's size differs from the last look. Around that it loops over `waitFor`, passing the remaining `kHistoryIdle - idle` as the limit and retrying after each timeout until idle passes `kHistoryIdle`. So silence is measured from when the lambda happened to notice a size change, and any change to the pane counts as activity. That probably includes the operator editing or clearing it. The retry loop and the mixing of "arrival" bookkeeping into a search predicate are both fragile.

The line already runs the receive step and knows when bytes reach the pane. I'll have it record that moment and let its `wait` take an optional quiet span that ends the wait once nothing has come for longer than that, counted from the wait's start or the last arrival, whichever is later. On `Exchange` I'll add a quiet-wait method that returns the `WaitEnd` and keeps a reason text. With a new `Quiet` value in `WaitEnd`, the history code becomes a single call with `kHistoryIdle`, no limit, the marker and the matcher. I won't keep patching the loop, because the quiet logic belongs with the receive path and other operations need it. The history status keeps its own wording. `Quiet` maps to the "plus rien reçu" text and anything else maps to "liaison fermée ou perdue". With no limit, `TimedOut` should not occur.

The matcher now only handles the search window. The first look takes the whole pane. After that it searches from `seen - marker.size() + 1`, so a marker split across bursts is still found. It falls back to 0 when the pane got shorter through a clear or an edit. Tests should pin the quiet boundary as strictly greater than the span from the last arrival, a wait that is silent from the start, port loss, a marker that arrives, quiet before the marker, and the reason texts.